When the scanner reads an object that might be a zip appended to other bytes, such as a program with a zip behind it, it copies the whole object into fresh memory while reading, because the zip only shows at the end. For a scan of many small objects this means allocating and freeing a buffer for every one, and copying bytes, often all of them, that can never belong to a zip. Objects that could be zips behind other bytes should still be found and unpacked as before, at much lower memory and allocation cost.

Today `FeedLeaf` takes an optional `std::vector<unsigned char>* keep`. For every block read it appends the block to `keep`, as long as the total stays within `room`, the part of `kMaxZipCopyBytes` that `m_copyBytes` has not used yet. Once that budget is passed it swaps the vector empty and stops keeping. Afterwards `ZipBehind` gets the whole object's bytes and looks for a zip end record at their end. So every such object is copied from its first byte, and the vector that holds the copy is born and dies with the object.

That is wasteful in two ways. Most objects hold no zip local header at all, yet all of their bytes get copied. And for a scan of many small objects the allocator probably maps and unmaps memory over and over. A zip's members all lie at or after its first local header, so nothing before the first "PK\x03\x04" is ever needed to unpack it. I plan to copy only from there on and to reuse the buffers.

For the reuse I give the scanner a small pool, `m_spareCopies`, and a guard class, `CSpareCopy`. The guard takes a spare vector from the pool when it is built and gives it back, cleared, when it goes away. It keeps nothing whose capacity is zero or above `kSpareCopyBytes` (1 MiB), and it keeps nothing once the pool already holds `kSpareCopies` (4). The guard also records `from`, the object offset where the copy begins, because `ZipBehind` now sees only the object's tail and has to place the zip's offsets relative to that. `DropCopy` empties a copy in place. It drops the memory only when the capacity is above the spare limit, so a failed or skipped copy does not hold on to a large buffer. A single long-lived buffer could also do the job, but it would either stay as large as the largest object ever seen or be freed every time. A few capped spares cover nested reads while keeping idle memory bounded.

In `FeedLeaf` the hard part is finding the signature while reading in blocks. It can straddle a block boundary, so I keep the last few bytes of the previous block as a seam and join them with the first three bytes of the next one. A match found there must start the copy inside the seam. The object's first `kCopyHeadBytes` bytes are also kept, so that a header near the start is copied whole from where it begins. The budget check against `room` still applies to the copy, and whether `m_copyBytes` accounting elsewhere still matches the shorter copies needs a look. Every caller of `FeedLeaf` that keeps a copy must now build a `CSpareCopy` from `m_spareCopies` instead of a bare vector. `ZipBehind` must use `copy.from` when it reads the end record and the central directory.

The edge cases are these. An object with no local header leaves the copy empty, and `ZipBehind` must just answer false. An object too large for the room drops its copy as before. A signature split at every possible position across two blocks must still be found. So must a signature in the object's first bytes, and a zip that begins exactly at offset zero. A leftover copy from the previous object must be emptied at the start of `FeedLeaf`, which the reset of `keep->bytes` and `keep->from` covers.

Tests should pin down several things. A zip behind a program is still unpacked, with correct member offsets. It is found when its first header is cut by a block end. Objects without any header produce no copy and no zip. Running many small objects in a row returns buffers to the pool without it growing past its cap, and an oversized buffer is never kept.